Keyboard users cannot get through the installer wizard's notes and licence pages. When Next is disabled, the focus can stay stuck on it, and Tab then has nowhere to start. Focus should land somewhere useful, so these pages can be passed with keys alone.

Today `cChildElement::disable` only clears `myEnabled`, calls `onEnableChanged` and repaints when asked to. If the host's focus element is the element being disabled, or one of its children, the focus stays on something that takes no keys. On the acceptance pages that element is Next, and Tab traversal then has no sensible place to begin. I'll have `disable` ask the host to `changeFocus(nullptr)` when it holds focus on this element or inside it, using `isChild`. That fixes every control at its source, not only the wizard's button. The wizard can then refocus the page's document or Next through a routine of its own, which skips the work when something already has focus.

Alongside this, the wizard needs to compare when input arrived against when the page was presented, so that it can drop stale input. So elements get `presentMark` and `inputMark`, which forward to the platform window and return 0 when there is no window. Callers must treat 0 as "unknown" and accept the input.

A test should cover the notes and licence pages, driven by keys alone. It should check that the document holds focus, not the disabled Next, and that Return does nothing there. Tab should reach the box and Shift+Tab return to the document. Space should toggle Next's enabled state, and Next should not keep focus once disabled again. Return should advance only after the box is ticked.